Report layouts currently have no home in the database that the build step produces. Each report should instead be described declaratively in its own JSON file under the data folder's reports directory, named after the report. The build should store each one, keyed by report name, so the application can read layouts from the database. A file that is not a JSON object should stop the build with a clear error naming the file.

Today BuildDatabaseFile walks the data folder and hands each content file to LoadContentFile, using the file's base name as the table name. It then commits, vacuums and closes. That path only fits tabular rows, and a report definition is one nested document, not rows. The schema now gains an R_REPORTDEF table with RNAME as key and RDEF as text, and nothing fills it yet.

I'll add a small helper in an anonymous namespace and call it after the content loop but before the commit, so report definitions land in the same transaction. It lists the "*.json" files in data/reports in name order. For each file it reads the bytes, checks with QJsonDocument that the top level is an object, and inserts the base name and the raw UTF-8 text. I keep the original text rather than re-serialising it, so the layout is stored exactly as its author wrote it. I deliberately don't check table or column names here; the report layer checks those when it reads a definition, and duplicating that logic would make the two drift apart.

If the reports folder is missing, QDir::entryList probably returns an empty list, so the build still succeeds with no definitions. That needs confirming. An unreadable file and a non-object document (an array, or a parse error) both throw DbError naming the file. Tests should cover a valid definition round-tripping byte-for-byte under its name, an array or malformed file aborting the build, and a missing reports folder.